The grid column widths given in code were chosen for the old narrow 8-point font. With the program's wider font, columns come out too narrow and titles get cut off. Given widths should grow once by the program's font scale, and never end up narrower than the column title. Widths the grid already holds, whether set again or restored from saved settings, must stay as they are and not grow a second time.

Right now setColumns and addColumn pass the given GridColumn values straight to the model. A width of 40 stays 40 pixels whatever font the program uses. The widths across the forms were picked for a font whose average character is about five pixels, so under a wider font the columns are cramped. Each form could be retuned by hand, but that is a lot of call sites and would break again when the font changes. A single program-wide scale factor, applied when a column enters the grid, fixes them all at once.

The hard part is applying it only once. columns() hands the already scaled widths back, and callers feed them into setColumns again. addColumn re-sends the whole existing list. restoreLayout writes saved widths back in. Scaling each time would compound. So I mark a column as fitted once it has been scaled and skip it afterwards. A scale of exactly 1.0 and a non-positive width are left alone. After scaling I also make sure the width covers the title as the header draws it: bold, because the current column's title is bold, plus room for the sort marker. An empty title falls back to the field name. How restoreLayout treats the widths it restores still needs a look.

The test sets the scale to 2.0 and checks that 40 becomes 80 and 160 becomes 320. A tiny width grows to at least the section size hint. Setting the columns again, adding a column, and saving then restoring the layout must all leave 320 unchanged. The test resets the scale to 1.0 at the end.